When the procedure is slow inside a group too big for one buffer, the read-ahead thread has to wait for a free buffer before it can go on parsing. A slow procedure therefore holds the read-ahead back for the whole of a big group. The read-ahead should keep going instead. What it cannot hand over in memory should go to the group's spill, and the procedure should read it from there. Rows, second passes after a rewind and errors from bad rows must stay exactly as they are when the data is read without read-ahead.

Today the main thread makes a GroupSpill in take_first_piece when a group arrives in pieces. After that, spill_piece appends each in-memory piece to it with append, and the rows are packed in order. The read-ahead only hands pieces over in buffers, so when all three buffers are held it waits. I want it to write a piece to the group's spill instead and hand over only its place there. For that the spill has to be made on the read-ahead's side and carried in DecodedGroup, along with the piece's first row and whether it sits in the spill. ReadAhead also needs the spill folder, which start_ahead and restart_ahead pass in.

Two threads now write one file, and each writes a different range of rows. So append becomes append_at with an explicit first row, and rows_ and failed_ become atomics. finish can no longer just trust that nothing failed. It has to check that rows() equals the group's total, because the main thread may be finishing the spill while the read-ahead is still writing. A spill that cannot be made or written has to degrade cleanly. If no spill can be made, the read-ahead waits as before. If a write fails, the group is read again from the data. A piece that comes from the spill must not be appended again by spill_piece. Reading such a piece needs a buffer of kChunkBytes plus one row, so I factor out spill_buffer and spill_buffer_bytes.

The test should make the procedure fall behind by sleeping after a row in each group, with read-ahead 2 and a small cache. It reads every group twice with rewind_group. It then compares the output, and the error text when there is a bad row in group 1, against reading with no read-ahead. Afterwards the spill folder must be empty.